Operator tracing during plan evaluation is all-or-nothing today. Each operator decides for itself whether to print its inputs and results by consulting a global debugging switch. A caller cannot trace one evaluation, such as a single query or a test, without turning on output for every evaluation. Tracing should be chosen per evaluation by whoever starts it, and it should apply to every operator in the expression tree.

Today AlgebraicExpr::evaluate walks the tree with only the access and the current operand. Each operator's evaluate then calls debugging() to decide whether to trace, as IdMapper and MultiPi do. Whether an evaluation is traced is therefore ambient state rather than something its caller chooses. I want the choice made once at the root and carried down. So AlgebraicExpr::evaluate takes a const OperatorTrace reference and passes it to every recursive child call and to both op->evaluate calls: the projection path, and the normal path after the children have run. The join short-cut constructs an empty Operand2 and never calls an operator, so nothing there needs it.

I considered a thread-local or a member flag on the tree, but the tree is meant not to change across evaluations, so the flag has to be a parameter. That means the Operator::evaluate signature changes in every override: BaseOperator, IdMapper, Merge, Pred, Aggregation, MultiPi, Minus and any others. Each one has to test tracing.on instead of debugging(), and BaseOperator's Run probably needs to record whether its evaluation is traced. The test helper run gains a defaulted traced argument. A test should check that an untraced evaluation prints nothing even when global debugging is on, and that a traced one prints output from the operators of nested children.